When smartctl's output has no overall health verdict line, extractoverallhealth still returns 0 and leaves the disk reported as unhealthy. This happens with a RAID virtual drive that lacks SMART, or a smartctl killed part way. A missing verdict should count as "not read", not as a failing disk.

Today extractoverallhealth runs smartctl, returns early on a bad status, and then scans the output for a "SMART Health Status" or "SMART overall-health self-assessment test result" line. It sets overall_health_ only when the text after the colon is OK or PASSED. If no such line appears, the loop finds nothing and the function still returns 0, so a caller reads the default false health as a real failing verdict. One case is a MegaRAID virtual drive whose output simply has no verdict (exit 0). Another is a smartctl killed by SIGFPE or SIGXCPU: status 136 or 152 probably gets past the early return because the signal exit looks like findings bits.

I'll track whether any verdict line was parsed. If none was, I log the device and the exit status and return -1. This check covers every cause of a missing verdict, where decoding exit bits would only cover the signals I know about. Tests should move the megaraid fixture out of the failed-verdict group. They should cover status 0, 136 and 152 with verdict-less output, expecting -1, health false, and the exact log text. Callers treating -1 probably need a look.